In the mono mode, when the voice leaves a channel for another key, the note left behind on that channel needs to keep its bend. This holds whether its key is still held beside the voice or a pedal keeps it ringing. Today only a single ringing voice note is tracked. So if the voice moves away while other keys stay down on its old channel, that channel's bend is not kept for the note it now sounds. The channel should keep tracking and bending for the newest key still held there, and its pedal-held note should stay in tune.

HeldKeys keeps every held key in press order in one list, and also keeps the keys of each note number in press order. That lets newest, highest and lowest be answered in constant time. The mono voice remembers one ringing note, ringingVoice, and bends it with its channel's wheel. Once the voice leaves a channel, I need to ask for the newest key held on that channel, skipping keys the caller rejects, such as the voice's own key. Walking the global list would make the cost depend on how many keys are held, and the class promises constant cost.

So I will add a third pair of links, olderOfChannel and newerOfChannel, with oldestOfChannel and newestOfChannel heads for the 16 channels. These follow the same pattern as the per-note links. press and release in the implementation file must link and unlink this list too, and clear must reset the heads. The link helper in press lets all three lists share one piece of code. The query newestOn takes a pass-over predicate given channel and note, and walks back from the channel's newest key. The channel argument is clamped to 1 to 16. The walk can pass over several keys, but only keys on that one channel, and it returns noteOnOf(none) when nothing qualifies.

Outside this class, MonoVoice replaces its single ringing note with per-channel notes, and MpeSlots takes every channel's note. Tests should check several things. newestOn must return the newest remaining key of a channel after releases in any order. The predicate must be able to skip the voice's key. Channels must stay independent of each other. A channel with nothing held, or with only keys the predicate skips, must give an empty note-on.